The emulated CH376 USB stick serves a host directory, but it matches names byte for byte. A real FAT stick finds a name whatever its case. Programs send upper-case names such as /GAMES/PAC.DAT, and the run-loader also sends dotless forms. On a case-sensitive host these names miss files stored as games/pac.dat or Mixed.Bas. Opening, erasing, changing directory and making directories should find an entry whose name differs only in ASCII case, the way FAT does. Every name must still be kept inside the mounted directory. A newly created file or directory should keep the name the program gave it.

Today ch376_confined_path takes a relative name and joins it to ch376_base_dir(). It realpaths the result and checks it with ch376_inside_root. When the last component does not exist, it falls back to confined_parent, which rebuilds the full path from the name. ch376_confined_entry, which erase uses, goes through confined_parent the same way. No step looks at what the host directory actually holds, so the only name that matches is one spelled exactly like the host entry. That is the whole cause: on a Linux host, "PAC.DAT" and "pac.dat" are different entries.

I want the matching done one component at a time as the path is built. I won't canonicalise first and search afterwards. Each intermediate directory might itself only exist under another case, so the search has to walk down the path. For each part I first lstat the exact name. If it exists, or if lstat fails with anything other than ENOENT, I keep the name as given, so an exact match always wins. Otherwise I readdir the directory and take the entry equal ignoring ASCII case that comes first in byte order. readdir order is arbitrary, so I choose by byte order to make the pick repeatable. The ASCII-only comparison mirrors FAT short names and stays away from locale-dependent tolower.

Confinement is the edge I watch most. I search a directory only after it canonicalises to a place inside the root. That way a name like /../USB/IN never gets a case-only match in the root's parent, though the exact spelling /../usb/in still leads back inside. "." and ".." pass through untouched. The realpath check in ch376_confined_path still makes the final decision, so a case match that lands on a symbolic link pointing out is refused just as before. Absolute names come from the loader, which has already resolved them, so I take them as they are.

Creating needs an exception. If the program creates NEW.TXT while new.txt exists, FAT would open that same file, but on the host I would rather make the name the program asked for than quietly overwrite a file it never named. So I give ch376_confined_path a keep_last_name flag, defaulting to false, that leaves the last component unmatched. confined_parent now takes the already-built full path instead of rebuilding it from the name. Without that change, its fallback would undo the matching done on the parent directories. ch376_confined_entry uses the same builder with full matching.

Callers have to follow. File create passes keep_last_name. Directory create first tries a full match and uses it only when the result is an existing directory, so MKDIR GAMES enters games. Otherwise it falls back to the name as given. The header comments for both functions should describe the new behaviour, and the fuzzer's seed should add lower- and mixed-case entries, plus a link leading out from a lower-case directory.

The tests should pin several things. Upper-case paths reach lower-case files through a lower-case directory, and the loader's dotless name resolves too. An exact match beats the others. When several entries differ only in case, the first in byte order is chosen, with that entry created neither first nor last. Case variants of the links leading out are refused for open, create, mkdir and erase. The root's parent is never searched for a case match. CD and DIR_CREATE enter the existing directory, and a created file keeps the program's spelling.